In `maskText`, the logic that stars all but the last four characters of each regex match appears twice, once for card numbers and once for nine-digit numbers. The two copies differ only in the pattern used. Any fix or tweak to how matches are starred has to be made in both places, and they can drift apart. The masked output must stay exactly the same.

At present `maskText` first replaces SSN-shaped text with a fixed template. It then runs two identical loops. Each loop walks `globalMatch` over the current string and appends the unmatched gap. It appends `starAllButLast4` of the match, advances `last` to `capturedEnd()`, and finally appends the tail. The first loop uses `card` and the second uses `nine`. The second loop reuses `it`, `result` and `last` by clearing them, so it carries state in a way that is easy to get subtly wrong. I'll pull the loop into a helper in the anonymous namespace next to `starAllButLast4`. It will take the text and the regex and return the rebuilt string. `maskText` then becomes a nested call, card first and then nine. That keeps the ordering, where the nine-digit pass sees the card-masked text, just as it does now.

I'm using a plain function rather than a `QString::replace` overload with a callback, because Qt has no such overload and relies on match iteration anyway. The helper also keeps the `const QRegularExpression&` statics unchanged. Edge cases that must behave the same are text with no matches, where the input comes back unchanged, adjacent matches, and a match at the very start or end. Tests should pin down output for an SSN, a card number, a bare nine-digit run, and a string mixing all three. This guards against any change in pass order.